Several files, including the screensaver host tests, no longer match the output of the project's automatic formatter. Some table initializers and conditions are wrapped at a narrower width than the formatter uses, and at least one test case line runs past it. Running the formatter therefore rewrites these files. They should be brought in line with the formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the host test file, the kCases table in TheMonitorAspectRatioSetting is split across two lines at a narrower width than the formatter wants. In TheParentProcessIsExplorerOnlyWhenItsIdMatches, the "the latest explorer before us counts" entry has its process list on the same line as the name, which is probably over the column limit. The formatter packs the aspect-ratio pairs more tightly and aligns them in columns, and it moves that process list onto its own continuation line. The same mismatch appears elsewhere: the guard in CScreensaverApp::ToggleWidescreen is broken over two lines where it fits on one, and the "point mips only" row in the HostDevice render-options table wraps at a different point. These look like hand-wrapped lines, or lines written against an older width, that were never reformatted.

I will run the formatter over the affected files rather than adjust the wrapping by hand, because matching its output exactly is the whole goal. I need to confirm the change is purely about whitespace and line breaks. Every table entry, value and operand must stay identical and in the same order, for example {4, 2560.0f / 1080.0f}, {-1, 1.5f}, and the three ToggleWidescreen conditions joined by ||. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.